The per-pixel passes that decide whether an image has usable foreground and that refresh orientation and smoothing counters are plain scalar loops over the whole plane. They should run faster on SSE2 machines and give exactly the same results, and each per-pixel part should be testable on its own.

Today has_usable_foreground works out the mean anisotropy over the counted pixels inline and returns only whether it differs from kFlatAnisotropy. refresh_orientation_and_counters calls orientation_field and then, pixel by pixel, writes the direction into O with O's own background bit and puts a table-lookup smoothing counter into H's low bits. I want sixteen-lane SSE2 bodies for both loops, with the scalar loop left to handle the tail. Each per-pixel part also needs a seam that a test can drive directly. So I expose counted_anisotropy_mean, which returns the mean as an int, and keep has_usable_foreground as a thin check on it. I also split out merge_orientation_and_counters over raw pointers and a length n, rather than testing only through whole planes.

For the mean, the vector path builds level - 1 as a byte, so I use it only when level > 0. With a level of 0 no W value is below it, and the scalar loop covers everything. The counter can be vectorised without the table. It is the number of steps 2, 4, 7 and 9 that the clamped ramp reaches, and the ramp stays small, so the signed byte compares are fine. It must be forced to 0 where the background bit is set, and H's bits outside kCounterBits must survive. The test should feed every anisotropy value with foreground and background O values and varied H bits, over a length that leaves a tail. It then checks each output against smoothing_counter and the direction-plus-background rule.